When a CSV import turns a column that is nearly all numbers into character because a few values are not numbers, the user gets no word of it. The log should name the column, the first offending value and its line. Column scans over imported tables also read whole blocks even when only a few columns are needed, which makes them slow on large files.

Today a TableVar carries only a name, a type and a length, so once parsing ends nothing records why a column became character. I plan to add a stray line and stray text to it, with line 0 meaning none. The parser then fills them in when a column saw only text but most of that text looked like numbers. The data-set layer can turn that into a NOTE. I keep the first stray value and not a count, because that is what a user needs to fix the file.

BlockCursor::load reads head.bytes in one read whenever the block is not already loaded. For scans I want a loadColumns that reads only the head and the column heads, then each requested column's span, which runs up to the next column's offset or to the block's byte count. Both paths share a loadHeads that returns the byte count, or 0 on failure. A cursor used for columns never sets have_ to true, so it must not be mixed with whole loads. Tests should check that loadColumns rejects an index out of range, that the column bytes it reads match a whole load, and that the note gives the right 1-based line.